A report that cannot be written should leave everything as it was and say why, and the write-failure tests cover only a few obstacles: a file in the way, a file-size limit, a full disk and a locked folder. Three more need cover. An old file with a second hard link must keep both names and its content when a size limit stops the write. A target that is a loop of symbolic links should fail with "Too many levels of symbolic links". A target inside /proc should be refused with a message naming the kernel's proc file system. Each should leave no partial copy behind.

The shared obstacle rows and the WriteObstacle fixture build each case from a name. Today the constructor picks target in its initializer list: old plus "/report.rtf" when the obstacle is "file in the way", otherwise old. limitsFileSize is true only for the exact name "size limit". filesLeft() returns "filler" and "old.rtf" whenever a disk object exists, and "old.rtf" alone otherwise. That works for four fixed cases, but it cannot describe a case that adds a second name, points target somewhere else, or leaves different files behind.

I am adding three rows with their expected messages. The first is "size limit, two names", which expects "File too large". The second is "link loop", which expects "Too many levels of symbolic links". The third is "proc", which expects the sentence about /proc and the kernel's proc file system. A two-names file cannot simply be replaced by a renamed copy without losing its other name, so it has to be written over in place. That should happen only once the room is known to be there, so a size limit must still fail cleanly and leave both names on the old content. I change limitsFileSize to check startsWith("size limit") so both size-limit rows set up the limit. The hard link is made with ::link to "other.rtf" in the same folder.

I move the target choice into the constructor body, after the old file is written, so each obstacle can set it. The file-in-the-way case still puts target under old. The loop case points target at two symlinks, "loop" and "loop-back", that name each other. The proc case points it at /proc/version. Rather than derive the leftover files from the disk object, I keep a left list that starts as "old.rtf". The two-names case appends "other.rtf". "filler" is prepended only when the disk is actually mounted and filled, which is more exact than the old check on whether a disk object exists. The loop adds nothing to the list, because a symlink loop is no file; this probably relies on the test's folder listing counting only real files, which I should confirm.

The tests then pin down three things for every row: the exact reason appears in the message, the old file keeps its content, and the folder holds exactly filesLeft() with no stray copy. The production code that writes files needs matching behaviour: an in-place write for files with several names, refusal on kernel file systems, and errors from link loops passed through.